The benchmark compares the search on the baseline instruction set with the search on wide vectors by flipping a process-wide switch around the baseline run and then flipping it back. That hidden global state is fragile. Each search run should say for itself whether it may use wide vectors, so that one run cannot affect another and the benchmark stays honest.

Today the benchmark's main calls allowWideVectors(false) before timing the baseline Search_withoptions run and calls allowWideVectors(true) afterwards. The choice of instruction set lives in global state outside SearchContext. Because timedRun builds the SearchContext itself, I am adding a trailing wideVectors parameter to it, defaulting to true, and passing it into the context. The baseline call passes false, and the reference and fast runs keep the default. SearchContext gains a wideVectors member that defaults to true, so callers that build it from five references, like PrepareAndSearch, keep wide vectors without any edit.

The consumers have to read the flag from the context: SearchSession and GetGoodTileList construct PackedTiles with ctx.wideVectors. I still need to check whether allowWideVectors has any other callers, and whether it can go away once PackedTiles takes the flag. The results should be identical either way. A test should pin that down by running the search with wideVectors false and with it true and checking that both produce the same tile assignments, as the benchmark's Outcome comparison probably already does.